Our display of a minisign key id doesn't match what the minisign tool itself prints. Whenever the id's leading hex digit is zero, we print it and the tool doesn't. Users comparing the id we report against the tool's output see a mismatch. The printed id should match the tool exactly.

Right now format_minisign_key_id walks the stored little-endian bytes from the end and appends each one as two upper-case hex digits. That always gives 16 digits, and the header comment promises exactly that. The tool prints the id as a single 64-bit number, so it drops leading zero digits. Zero-padding each byte keeps them. I'll assemble the bytes into a std::uint64_t, shifting left by eight for each byte from the last to the first, and format that number with plain upper-case hex and no padding. Trying to strip zeros off the padded string would just reimplement number formatting by hand. The header comment needs to say upper-case hex as the tool prints it, not 16 digits.

A test should pin both cases. One is an id whose top byte is large, so the output stays at 16 digits. The other is an id whose most significant byte is 0x07, so the leading zero disappears and the output is 15 digits.